The answers screen tests carry their own scripted console backend. It covers key feeding, a fixed clock, error recording and an end that throws. They also make their own temporary folder and build screen rows cell by cell from snapshots. The activity-log tests repeat much of the same with a clock backend of their own. Meanwhile the toolkit has a shared fake console for this job. These tests should run on that shared fake console and its test fixture. That way there is one place to keep in step with the console backend interface, and less copied setup to maintain.

Right now the answers test file defines ScriptedBackend. It hands out queued keys through con::detail::push_key and throws OutOfKeys when the queue is empty. Its now() returns a hard-coded date and time, it collects error numbers, and end() throws. The fixture builds a per-test directory under the temp path using the pid and the test name, makes AUXFILES in it, changes into it, installs the backend, and undoes all of this in TearDown. Row and Cell read con::detail::snapshot() directly.

The toolkit's FakeConsole already does most of this. It has a key queue with KeysLeft, an errors vector and recorded tones, and there are helpers such as CellAt, RowText and a KeysUsedUp exception. Two things are missing for these tests. One is a settable clock: now() returns an empty std::tm today, and the log records need a real timestamp. The other is a way to drop keys a previous step left unread, because Script used to replace the whole queue and some cases do not use every key. So I am adding a public `clock` member that now() returns, and a ClearKeys() that empties the batches. I prefer these to subclassing FakeConsole in each test, because the activity-log tests need the same clock and would otherwise keep their own backend as well.

With those in place, AnswersScreen derives from toolkit_testing::ConsoleTest. SetUp calls the base, creates AUXFILES relative to the new current directory, and sets console.clock to the same values the old backend returned, so the expected log lines stay the same. TearDown closes the file with con::file_close before handing off to the base. Script becomes ClearKeys followed by Type for each key. Restart reinstalls &console, because running out of keys inside a key read leaves the runtime needing a fresh start. I still need to check that reinstalling the fixture's console mid-test does not disturb the fixture's own bookkeeping. Row forwards to toolkit_testing::RowText. The local RowText trims trailing blanks, and BoxRow stays as it is. I am renaming the fixture's WriteFile to WriteLines because the base probably has a WriteFile(name, bytes), as the activity-log tests now use. Keeping the name would hide the base version and confuse readers.

The places that check for leftover keys change from keys.empty() to KeysLeft() == 0. One edge is that KeysLeft counts batches. I have to make sure Type puts one key text into one batch, so that "no keys left" still means the box prompt used up the final scripted key. The catches for OutOfKeys become KeysUsedUp. I need to confirm that the fake console throws it from await_key the same way, and not only when a key is waited for after the last one in some other mode.

The activity-log file gets the same treatment. It drops ClockBackend, the mkdtemp directory and its local Read/Write helpers, and uses console.clock plus the base's ReadFile and WriteFile. Its TearDown still expects console.errors to be empty before calling the base. One difference: the old ClockBackend's await_key did nothing, while the fake console's probably throws when no keys are queued. The log writer should never wait for a key, so that should not matter, but it is worth a run.

For tests, the existing cases are the check, and their expectations stay as they were. Dates in the log must still come out from the set clock. The error for a missing comments file must still be recorded exactly once as 53. The editor wipe cells and the box colours read through CellAt must match the old Cell readings. Any test that passed by emptying the key script must still stop exactly where it did before.